The splash screen's bar animation can only be advanced by its private timer, so a test cannot step it one tick at a time. I want to step it directly and check the bar's width and colour after each step, and check when the animation hands over to loading.

Today frmSplash connects Timer2's timeout to a private onAnimationTick, which increments m_ticks and widens the bar by 200 twips per tick. The public accessors barWidthTwips, barColor and ticks let a test read the state, but nothing lets it advance the animation. A test would have to wait on the real timer at AnimationIntervalMs, which makes it slow and timing-dependent. I'll make the tick a public member named animationTick, declared next to start() with a short comment that it is one step of Timer2, and connect Timer2 to it. I'm renaming it rather than adding a public wrapper around the private slot, because a second name for the same step would be redundant. The body stays as it is.

The test calls animationTick in a loop until Timer1 becomes active, with a cap of 100 steps so that a regression cannot hang. It checks the width and colour after the first tick, the total number of ticks, the final width and colour, and that Timer2 has stopped. The header and anything else that refers to the old name need updating.